The game core still does the window's job. On every move, new game and game end it writes log lines, picks wave files, sets sum-panel marker colours and bold text, builds the wording and icon of the result box, and keeps a pending sound. So the rules cannot be driven or tested without a fake window. Its tests end up asserting on captions and file names instead of on what happened. The core should report plain facts and leave how they look and sound to the views: the move and its outcome, whose turn it is with the scores, the final scores and seats, and when the next game is shown.

Today `Game` is built with a `GameView` and `Dialogs`. `NewGame` calls `AddLog("New game started.")`, `DrawBoard` and `PlayWave(reset.wav)`, and clears `pendingSound_`. `DoMove` maps each `MoveOutcome` other than `NoMove` to a beep through `SoundOf`, and that includes a refused move, which leaves "beep2.wav" pending. The game end goes through a `Result` struct holding a log line, a sound, a `BoxIcon` and text such as "Server wins! 2 to 0 points.". The panel carries marker colours (`kColorP1Dark`, `RGB(0, 150, 240)`) and bold flags for the player to move. This test file checks all of that wording line by line.

The cause is that the core owns presentation. I want it to emit events and nothing more: a turn report with the player to move and holdings that yield each score, a move report, the start of a new game and when it is shown, the replaced board, changed seats, and the result open/closed around the final scores. The move report holds mover, cell, source, outcome, refusal reason, both scores, and whether it ended the game. The result also has to carry the seat mode (`Mode::TwoPersons`, `PersonAgainstCpu`, `Demo`, `Network`), because the names in the announcement depend on it. That way the view can find the right names without asking the core again, and `UpdatePlayerNames` stops being the core's concern. The boolean `send` on `DoMove` becomes a `MoveSource` (Person, Peer, and probably Cpu). "Refused" and "moved" lines can then say who tried, which the bool could not.

I could keep `GameView` and just make it smaller. But the recorder would still be a window double, and the core would still decide when to draw. Events let the network side and the window each listen to the same stream. The ordering tests already rely on that stream for "moved", "newgame:end" and "result:open"/"result:closed".

Some edge cases need care. A refused move must not be kept in the undo history. It should still be reported with `Outcome == Refused` and the unchanged scores, so the view can beep, and the core should no longer keep any pending sound. At a game end the next game is set up and "newgame:end" is reported before the result, so a peer meets it at the same point in the move stream. "newgame:shown" must come only after "result:closed". While the result is showing, the CPU must not move, the last-move tick must be taken at close, and the shown nodes must stay the final position. `ShowGameOver` in a network game with the CPU switch on must still report `Mode::Network`. A game ended by a peer's move, with `MoveSource::Peer`, must report "ended:2/4" and hand the next game to the mover. Undo must restore the position and the reported turn, and it must emit no "moved", "refused", "newgame" or "board".

Other things have to change with it. The recorder drops the panel, names and menu lines and records "turn:", "ended:", "newgame:shown", "board" and "seats", plus `LastTurn`, `LastMove` and `LastResult`. Its `WhileBoxOpen` hook becomes `WhileResultShown`. The constructor takes only the clock and random source. Board clicks in pixels leave the core, and the test uses `PlayCell(1, 1)`. `StartStage` emits board and seats events in place of `UpdateMenus` and `UpdatePlayerNames`. The wording, sounds and colours move to the view side, and I still need to check where their tests go. This suite uses `Mode` as a data column, so it needs `Q_DECLARE_METATYPE(vextal::Mode)`.

The tests should pin down several things. The exact event order of the last networked move and of a new game. The scores in both the turn line and the move report. `ToMove` after `SetActPlayer`. A refused move's outcome. The seats and scores for each mode at game over. And that undo emits no move or board events.